Decoding an ETC2 image writes every texel, even when the caller's buffer is already zeroed and many texels decode to transparent black. Callers that hand over freshly zeroed memory should be able to say so and have those writes skipped. Decoding into uninitialised memory must still overwrite every texel. Either way the image must match a single-threaded round trip, for any thread count.

Today decodeImage takes the blocks, the width and height, an output span and a thread count, and it writes every texel. The test only checks output that starts zero-initialised by the vector constructor. That hides a bug where a texel is skipped, because a skipped texel that should be zero still reads as zero. I want callers to tell decodeImage that the target is already zeroed, so it can leave transparent black texels alone. I will do that with an optional trailing argument, a DecodeTarget enumeration whose Zeroed value opts in. I prefer an enumeration to a bool because it reads clearly at the call site, and a default keeps existing callers writing everything. The skip should probably live in the per-block store, so that the threaded pieces work unchanged.

The test has to pin down both modes. For the default mode I fill the buffer with 0xAB first, so any texel left unwritten shows up. For Zeroed I start from zeros and expect the same bytes. Both cases run across every thread count, including pieces that cross block rows and a short last piece. I compute roundTrip once and compare both results against it.